Several source lines run past the project's formatting width, and include blocks are out of alphabetical order. A formatter check would flag these spots. The code should be reformatted so it matches the project's formatting rules, with no change in behaviour, keeping diffs and reviews clean.

In the App struct, the constructor signature, with its optional EzUsbDriver pointer defaulting to nullptr, sits on one long line. So does the conversion operator to registers::RegisterAccess, which returns its aggregate of *this, platform, regs, res, model and plot inline. Both are probably over the column limit the other files are being wrapped to. The same problem shows up elsewhere: MakeSimDriverFromText's declaration and definition, ReadRegisterBurst, the lambdas passed to RunLogSession, and a messages.show call. Two include blocks are also unsorted.

I wrap the constructor parameters onto a continuation line aligned under the first one. I give the RegisterAccess operator a braced body on its own lines and leave the short operators alone. Because this is whitespace-only, the order of the aggregate members and the default argument stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting nothing left to change.